A method assertion failure reaches the handler as a preformatted method string like "-[Job start]" and a description string of the object like "<Job: 0x1>", so a custom handler cannot get at the failing object or its class. The analytics client needs to report such failures in the form "Assertion failure in -[Class method], file:line". For that, the handler must receive the failing object itself, and the assertion handler tests should follow the new form.

Today AssertionHandler::handleFailureInMethod takes a method string and an object description string. The default implementation ignores both and throws an Exception of kInternalInconsistencyException carrying the description. The string form is lossy: a handler that wants the class name would have to parse "<Job: 0x1>". I am changing the parameter to a const Object* and including "Values/Object.h" in the header. The header comment will say that the class name comes from object->className() and that the pointer may be nullptr. The new assertFailureInMethod on ALKClient builds its report from the object's class and the method name, so the bare method name "start" is the right input, not a bracketed selector.

Every override has to follow the new signature: the RecordingAssertionHandler in the registry test support, and the RecordingHandler in this test. Other implementers probably need a look too. In the test, raisedByCurrentHandler will pass a stack Job, a trivial Object subclass. RecordingHandler will record object->className() ahead of the method, so the expectation becomes "Job start Job.cpp:42 already started". That only holds if className() gives "Job" for the subclass, and the test pins exactly that down. The recorder dereferences the object without a check, which is fine because the test always passes a real object. The raise path should still produce "NSInternalInconsistencyException: already started".